The enter-a-value dialog is built with hard-coded pixel positions and a fixed 476×147 size. A long prompt, a larger system font or a longer button caption cannot make room for itself, so text gets cut off. The dialog should keep its current design size and look, but grow when its contents need more room, and stay non-resizable by the user. Its controls should also stop being public, with clearer member names. Entering, validating and returning the value must not change. Tests and callers that find the controls by object name must keep working.

Today the constructor of TAskAny calls setFixedSize(476, 147) and places every child with setGeometry. The prompt label takes 359×73 at (8, 8), the line edit 359×25 at (8, 100), and the OK and Cancel buttons 81×27 at (384, 8) and (384, 42). The whole dialog also switches to a bold font. Nothing in this arrangement reacts to its contents. A prompt that needs more than the label's box is clipped. So is a button caption that no longer fits 81 pixels in bold under a larger font, because the window cannot grow.

I don't want to compute geometry by hand from font metrics. I will describe the dialog with layouts instead, the same approach the main window and the details dialog are taking. A plain layout would make the dialog resizable, and setFixedSize with numbers would clip again. An outer layout with the SetFixedSize constraint does both jobs: the user cannot resize the window, but its size follows the layout's size hint. To keep the familiar look, I put a client widget inside with the design size as its minimum, so the dialog never shrinks below 476×147. The prompt also gets its old 359×73 as a minimum, and the buttons their 81×27. The margins and gaps are chosen so the widths add up exactly to the design width: 8, 359, 17, 81 and 11 make 476.

The structure is two columns in a horizontal layout. On the left, the prompt sits above the value field with a stretch underneath, so spare height collects below the entry and does not stretch the prompt. On the right, OK and Cancel are stacked with a stretch below them, and a final stretch takes any spare width at the right edge. I call activate on the outer layout at the end of the constructor so the dialog has its real size from the start. The setText in Ask triggers a new layout pass anyway. CenterOnScreen still runs in showEvent, which probably sees the final size, but that deserves a check.

The edge case I care most about is the word-wrapped prompt. A wrapping QLabel reports a size hint that may favour widening over growing taller. That is the behaviour the comment promises, but I should try a really long prompt to make sure the dialog stays sane and nothing is cut. Short prompts must leave the dialog at exactly its design size.

While I'm here, the four control pointers move from public members named Label1, Edit1, OKBtn and CancelBtn to private prompt_, value_, okButton_ and cancelButton_. The stored request fields become min_, max_, default_, width_ and decimals_. ValidateEdit becomes ValidateValue, and the numbered-step comments give way to plain statements. The object names "Label1", "Edit1", "OKBtn" and "CancelBtn" are kept, so lookups with findChild keep working. Any caller that used the public pointers directly still needs a look. The header comments change to match. Validation stays as it is: an out-of-range entry becomes the default on focus-out, OK and Cancel, and Ask returns the field's number whatever the result.

A test should check that the dialog's size is at least 476×147 with a short prompt, and that a long prompt makes it larger while the label's text fits. The buttons must be no smaller than 81×27, the four object names must still resolve, and the tab order must run from the field to OK to Cancel. The existing validation tests should pass unchanged, including replacing an out-of-range value with the default and leaving the caller's value alone on Cancel.